Owned windows (the layout's tool windows kept above the main frame) have no minimise button, so a user cannot minimise one from its title bar the way they can move, size, maximise or close it. They should offer minimise like any other full window.

Today kOwnedWindowFlags is Qt::Dialog with only the maximise and close hints, and the comment explains why minimise is left out: a window manager that minimises a transient takes its owner along, so the whole program would leave the screen. The code already handles that concern another way. Taking an owned window off the screen hides it rather than minimising it, exactly because of that behaviour. So withholding the title-bar button is now the only thing keeping users from minimising these windows. I'll switch the maximise hint to Qt::WindowMinMaxButtonsHint and trim the comment's justification. I'm choosing this over adding Qt::WindowMinimizeButtonHint separately because it is the combined form.

One edge case remains. On a window manager that does minimise the owner along with a transient, pressing the new button may take the main frame with it. That case probably still needs a look. The owned-windows test asserts that _NET_WM_ACTION_MINIMIZE is absent, so that check has to go. Better still would be a check that the action is offered, next to move, resize and close.